The redraw benchmark no longer measures one clear thing now that the Qt canvas keeps recurring texts and circle outlines between calls. Its first iteration draws on an empty canvas and every later one reuses what the first left behind, so the reported time mixes the two cases. There is also no figure for drawing a document onto a fresh window, as after opening it, which is the case the caches do not help. I want the benchmarks to report both: a redraw after an edit, and a first drawing on a new 1024 × 768 canvas, each with and without all options switched on.

Today BM_RedrawDocument builds one QtCanvas of 1024 × 768 and a DrawContext before the loop, then calls DrawTVXFormat on every iteration. That was a fair measure while the canvas kept no state between draws, apart from its open painter. Now the canvas remembers its font metrics, each text's width and glyph pixels, and the outline stamps of small ellipses. So the first call pays for measuring and capturing and the rest do not, and the mean hides which case it is showing.

For the redraw case I draw the document once before the timed loop. Every timed iteration then sees a canvas that has drawn this document before, which is what a redraw after an edit meets. A comment says so. The setup is otherwise untouched, and the same alleSchalter argument of 0 or 1 still switches DrawLeerfahrten and DrawNummer.

For the cold case I add BM_FirstDrawing, which creates a new canvas every iteration. Calling resize would drop the font-dependent state through forgetFont, but the outline cache is keyed only by size and is probably not emptied there. A new canvas is also exactly what opening a document produces. I hold it in a unique_ptr so that both constructing it and destroying it, with its image and caches, fall outside the timing: I pause the timer around make_unique and around reset. Building the DrawContext stays inside the timed part because it only holds references. PauseTiming has a cost of its own, but with a drawing of this size reported in milliseconds that overhead should not matter much. The document is generated once outside the loop, and the rows counter is set as in the redraw benchmark.

The header comment at the top of the file has to mention the first drawing too. These benchmarks are not part of the test run, so they pin nothing down themselves. The point is that the two figures can be compared: the first drawing should probably cost more than the redraw, by roughly what the caches save. Whether cached text and outlines set the same pixels as Qt drawing them is a question for the canvas tests, not for these benchmarks.